Building with stricter conversion warnings enabled (for example, narrowing or sign-conversion checks treated as errors) fails. The voice-mapping code and several other spots pass wider integer values where bytes or 32-bit unsigned values are expected. The project should compile cleanly under those warnings, with no change in behaviour.

In SetPitchAndLevels, the pitch word is a uint16_t. The expressions `pitch & 0xFF` and `(pitch >> 8) & 7` are both promoted to int before they are handed to PhaseIncrement. PhaseIncrement probably takes uint8_t parameters, so each argument is an implicit int-to-uint8_t narrowing, and a conversion warning flags it. The masks already keep both values in range, so the fix is an explicit static_cast<uint8_t>. The low byte no longer needs the `& 0xFF` mask, because the cast truncates to the same value. The octave bits keep their `& 7`, since the cast alone would let the noise and pan bits through.

The same pattern turns up elsewhere and needs the same treatment. In the text screen, cell bytes are split with masks and shifts. Several tests assign `random()` or `rng()` results to uint32_t or unsigned. The depack test passes `offset % 256` as a byte. A brace list of int literals is used as uint8_t columns. The warp checks store p and w as int. I prefer explicit casts at each call site over changing parameter types to int, because the byte-sized parameters describe the real data. Existing tests should still pass unchanged. The real check is a clean build with the warnings on.